The Meditech journal's detail record carries the debit and the credit in two 12-digit, zero-filled fields with no sign. When an input record holds a negative debit or credit, the run should not produce a journal from it. It should stop with an error naming the input file and record number and quoting the amount that cannot be written. Nothing should be reported in balance or ready for posting, and no end record should close the cut-short journal.

I still need to look at how the Meditech writer formats each amount into its 12-digit field today. Probably a leading minus either gets lost in the zero-fill or pushes the field out of width. Either way a negative value cannot be represented faithfully. The existing test, AnAmountTooLargeForItsFieldStopsTheRunWithoutAResult, shows there is already a path that stops the run when an amount does not fit its field. A negative amount is the same kind of failure, so I want it to go through that stop path rather than get a new mechanism. I also considered moving the absolute value to the opposite side, debit to credit. I reject that because it silently changes what the operator gave, and an unsigned field should simply refuse a sign.

The message has to read "The amount X cannot be written: the journal's 12-digit amount field has no sign." It goes under the "c:\gl\gl.txt, record N" line in the stop box titled "QvLedgerloom - Meditech", and X is the amount as written in the input. The test should put a valid first record ahead of the bad one, so the stop names record 2. It should cover a negative debit, a negative credit, and a tiny negative credit next to a positive debit. For each case it should check that exactly two boxes appear (the mnemonic, then the stop), that run.Ready is false, and that the journal holds no "\r\n99" end record.